Japanese disk titles do not survive the trip between the terminal and a D88 image on Linux and macOS. The text given with -t is stored exactly as typed, so a UTF-8 title lands in the image as bytes that PC-98 software cannot read. Going the other way, the CP932 title read from an image reaches the terminal as raw bytes and shows as garbage. Titles should be converted in both directions. A character that cannot be converted should become "?" without losing the rest of the title. The 16-byte limit must never cut a double-byte character in half.

Right now the only code on the POSIX side that asks the locale for its charset is consoleCharset. It saves LC_CTYPE, asks nl_langinfo(CODESET) for the name, and puts the locale back, because the rest of the program depends on the C locale's tolower. It then folds the name into a key with dashes and underscores removed and returns an iconv name, or "" when the terminal takes UTF-8 as it is. That is enough for output, which always starts from UTF-8. A command-line argument is different: it arrives in whatever charset the locale names, and I need that name unfolded so I can hand it to iconv as the source. So I will move the locale query into its own localeCodeset, and consoleCharset will call it. Keeping one place that touches setlocale means the restore rule stays in one spot.

The D88 title field holds CP932 bytes. I need two conversions: argument to CP932, for -t, and CP932 to UTF-8, for printing a title, after which out() and err() convert it again for the console. Neither can fail as a whole when one character is bad. A title with one emoji, or an image with one corrupt byte, should still produce readable text. I will write one iconv loop, convertLossy. It appends whatever iconv produced and carries on after E2BIG. On EILSEQ or EINVAL it writes "?", skips one source character, and resets the conversion state with a null call. To know how far to skip, it needs the source's character length. For CP932 that is 2 after a lead byte and 1 otherwise, using the isCp932Lead test that I am putting in the header, since option parsing needs it too. For UTF-8 it is utf8SequenceLength. The skip is clamped to what is left, so a lead byte at the end cannot run past the buffer. If iconv_open fails, the function returns false.

When the C library has no CP932 table, fromCp932 falls back to keeping ASCII and turning every high byte into "?". For an argument it cannot convert, argumentToCp932 returns the argument unchanged. A plain C locale reports "ANSI_X3.4-1968" or "US-ASCII", or possibly nothing, even though terminals send UTF-8. In that case I treat the argument as UTF-8 if it is valid UTF-8, and otherwise pass the bytes through, because guessing further would only corrupt them. The codeset is read once and kept in a static.

On Windows, arguments are already in the ANSI code page, so argumentToCp932 returns its input. fromCp932 there goes through MultiByteToWideChar and WideCharToMultiByte one character at a time, so the "?" rule is the same on both platforms.

Option parsing has to change too. -t should go through argumentToCp932, and the result should be cut to at most 16 bytes, stepping a whole character at a time so that a lead byte never sits at byte 15 without its trail byte. The rest of the field is then zero-filled, which keeps byte 16 NUL. The comment on RunOptions::title should say the field holds CP932 bytes.

Tests should pin down several cases. An ASCII title comes through unchanged. A UTF-8 Japanese title under a UTF-8 locale becomes the expected CP932 bytes. A title whose 16-byte cut would fall inside a double-byte character stops one byte short. fromCp932 given a stray lead byte, or a lone trail byte in the middle, yields "?" at that spot and converts the text around it correctly. The results that depend on the locale probably need the locale pinned in the test, or should be checked only where iconv has CP932 available.